On a small or heavily scaled screen the window does not fit. Its starting size is never below a fixed minimum, so on a 1024x600 laptop, or at a 150 % or 200 % desktop scale, it opens larger than the screen and parts of the layout sit off-screen. There is also no way to enlarge the interface for reading. I want the window to fit any screen from 1024x600 up, taking the whole screen and scrolling when the layout is bigger than the screen. I want a zoom from 75 % to 200 % on Ctrl+=, Ctrl+- and Ctrl+0, kept across restarts. Every control must stay inside its card and remain reachable by scrolling and by Tab.

Today `initialWindowSize` takes only the available area. It returns `designWindowSize()` bounded to that area and then expanded to a fixed `minimumWindowSize()`. The test's own rows show the result: an 800x600 area still gives 1024x640, and an unknown area gives the same. The window can therefore start larger than its screen. The minimum also knows nothing about scale, so a 1366x768 screen at 200 % desktop scaling is badly overrun. `opensAsStartUpBuildsIt` only compares the window against that formula, and nothing checks what happens when the layout gets more room than it was drawn for or less.

The need has two parts. The operator wants to zoom the interface, so every size the window works out has to be multiplied by the window's own scale. The screen may also simply be smaller than the layout times that scale. Clamping the window up to a floor is the wrong answer there, because the screen cannot hold it. Instead I take both the scale and the area in `initialWindowSize(scale, area)` and `minimumWindowSize(scale, area)`. The minimum becomes the layout's floor times the scale where that fits inside the area less a frame allowance, and otherwise all the room there is. When the design size times the scale does not fit, the window opens maximised (`fillsTheScreen`) and the whole window content scrolls in a clipped view. The stored scale is read at start-up so the first frame is already at the right size. The published `minimumWindowSize` context property goes, since it now depends on the scale and has to be worked out in QML.

Moving the sizing code next to the window state and the new scale object means renaming the include to window/WindowSize.h. The scrolled-view helper also needs a sideways reveal. Once the whole window can be wider than its view, a focused control off to the right has to be brought in horizontally as well as vertically. A zoom step has a cost, so the start-up probe gains a zoom run that steps up and back down, a frame per step. The benchmark reports the slowest step against a 100 ms target, using a private copy of the tool so its stored zoom does not leak into the build's settings.

Several edge cases matter. The offscreen test screen is 800x600, smaller than the layout, so the window now starts maximised. `resizeWindow` must call `showNormal()` first or the resize will not take. Zoom is persisted, so every test that changes it returns to 100 % at its end. Otherwise later tests and the next restart inherit it. The log's kept height is stored unscaled and shown scaled, so after a restart at 110 % it reads as the stored height times 1.1.

The stray checker has to be precise or it will be noisy. An item may paint inside the nearest card, inside a clipping ancestor, or inside the content area of a clipped Flickable, measured from its origin over its content size. Texts without elision can run past their box, so their content size counts. Invisible or transparent items are skipped, and only items with contents and a non-empty painted rect are judged, with a one-pixel tolerance.

The tests should pin the size table with scale, including 150 % and 200 % rows. They should also check the minimum across a grid of screens, desktop scales and window scales, confirming the initial size fits the area and is never below the minimum. Tab order should be checked at 1024x540 zoomed to 200 %. Zoom and log height should be kept over a restart. For small screens at several zooms, with live controller values, nothing should paint outside its card, zoom-in should disable at 200 %, and a frame should be saved for review.